When the mail import is killed partway through a spool part, the part stays in the spool and the next run files all of it again. Boards and mailboxes then hold duplicates, and a large body is written to disk a second time. The next run should resume instead. It should file only what the interrupted run had not yet stored, and it should still treat identical messages filed earlier, or repeated within the part, as separate messages. Leftover resume state that belongs to a part that is gone or has been replaced should be discarded without affecting any filing. Tests should pin this behaviour down.

The import takes a part from the spool, for example spool/zcnews/p.0, files each message into its boards and mailboxes, and removes the part only when it is done. If the run dies in the middle, the part is still there and nothing records how far it got, so the next run probably starts from the first message again. For mail import the result is duplicates. The import side is getting a per-part journal next to the part, named after the part and its inode. Each line gives a folder and that folder's index length before the run filed into it. This test file has to pin down how that resume behaves.

Before I write the test I need to be clear about what counts as "already filed". It cannot be "an identical message exists in the folder". The same message can arrive from another buffer, and the same message can appear twice in one part. In both cases the copies are real and must be kept. So only entries past the index length recorded in the journal count toward this part, and they match its messages in order. A message that occurs twice in the part needs two matches. A journal line without its newline was never completed, so its folder has to be treated as untouched.

For the first test I build a part of a, b, a, c. Message a goes to /DE/A and /DE/B, b goes to /DE/A with a 5000-byte body so that it gets a body file of its own, and c goes to /DE/A and to alice's mailbox with an envelope. I need a faithful picture of what a killed run leaves behind, so I include spool.h and file with spoolinfolder exactly as the import does: boards without an envelope, mail with one. Before that I call preparebox on an importt. First I file one a into /DE/A as if it came from another buffer. Then I write the journal with sizeof(folderindext) for /DE/A, 0 for alice, and a /DE/B line cut short. Then I file a and b into /DE/A and c to alice. After the run, /DE/A must read a, a, b, a, c, /DE/B must read a, a, and alice must hold c once with its envelope. The report must still count all four messages, and the spool directory must be empty, which means the journal left along with the part.

A duplicate can hide in stored() if messages compare equal, so I also count the files in box/bretter/DE/A other than index, header and profile. Only b keeps its body apart. Exactly one such file proves b was not written twice and that no stray body file was left behind.

The second test covers journals that no longer describe the part. One carries the part's name with inode st_ino + 1, standing for a part that has been replaced. The other, .q.0.7.journal, has no part at all. Both name /DE/A, so if either steered the run, the single message a might be skipped. The run must file a once, delete both journals, and leave the spool directory empty.

The buffer splitting in spool_puffer also matters, because a buffer handed on twice would create duplicates upstream of the import. That code now moves a damaged buffer to "bad" before handing anything on. When the mail part fails, nothing is handed on. When only the news part of an undamaged buffer fails, that part takes the buffer's place. These tests do not exercise that path. It may deserve its own test later, and the existing spool tests still need a look to check they agree with the new order.